The calculator rows, along with frames, table cells and pictures, take the whole document object (`CQivDoc`) even though they only need the document services for their elements. The calculator's text-insertion helpers are also methods on the general element row. These rows should build against the narrower document context, and calculator-only editing should stay with the calculator code, so these parts stop depending on the full document.

Today `CCalcRow`'s constructor takes a `CQivDoc*` and passes it straight to `CElementRow` and to the `CParaMark` it adds. So every calculator row, and `CCalcInputRow` and `CCalcResultRow` above it, is tied to the full document class. The same holds for `CTextFrame`, `CLabelFrame`, `CTableCell` and `CPictureElement`. Text entry goes through `row->InsertCalcText` and `InsertCalcChar`, which are members of the general row class even though only calculator code uses them. Turning the constructor parameter into `CDocContext*` across these classes removes the dependency on the document type. I have to change every declaration and definition together, derived rows included.

For the calc-specific insertion, I'm moving it into free functions in a calculator tools header, `CalcRowOps.h`. I include that header from the row header so callers get the functions without adding their own include. The functions take the row or box by reference. That covers `CFormulaBox` inside `InsertFractionAt` as well as plain rows. Caret index updates must behave the same as before, because callers pass `index` and `at` by reference and chain several inserts. I'd still check whether any other callers of the old members remain. A test should type text and evaluate integer, real and mixed-fraction results, and confirm the output and caret position are unchanged.